The history list shows every recorded entry as a flat list, newest first. When a user shapes a composed melody by edits in the score and the app records that shaped melody, its row looks exactly like a fresh composition. Nothing tells the user it was edited, and nothing links it to the melody it came from. The list should mark an edited entry. It should say which entry it was shaped from when that is known, and place it directly under that origin when both are on the same page. Then the lineage of a melody is readable.

Today `fetchMore` reads a page of `history::Summary` values and builds one `QListWidgetItem` per summary, in page order. It sets the size hint, the tooltip and the id under `kIdRole`, and updates `last_id_` on each pass. `rowText` formats three lines: time plus the optional tone score, the first words of the lyrics, and the speed, mode and timbre items. The recorder now stores shaped melodies with `edited` set and an `origin` id where it can find one. The panel ignores both fields, so shaped entries sit wherever their time puts them, unmarked.

For the mark, I make `rowText` prefix edited rows with "↳ 修改自第 N 条" when `origin` is present, and with "↳ 修改" when it is not. I indent the following lines so the row reads as nested. Unedited rows keep exactly their current text. For placement I regroup the page rather than sorting it. I collect the page's ids into a set and bucket each edited summary under its origin when that origin is on the page. Everything else goes into the main order. Then I emit each main row followed by its shaped children, in the children's page order, so the newest comes first. I considered querying the store for origins on other pages. That would fetch rows out of the paging sequence and risk duplicates when the next page arrives. Staying within the page is simpler, and shaping usually follows composing closely. An edited entry whose origin is on another page, or not recorded, falls back to its own place in time, still marked.

The paging cursor has to stay tied to the page, not the display order. So `last_id_` is set to `page.back().id` once, guarded for an empty page, rather than to whatever row happens to be added last. Item creation moves into `addRow`, declared in the header as a public slot, because it is now called from two places. It sets the same size hint and data as before. The three-line size hint stays, since the mark is added inline on the first line.

The test should compose, make a few key edits, and wait for the settle period. It should then check that one edited entry is recorded with the right origin. After a refresh, the row with the shaped id sits at the origin row plus one, and its text starts with "↳ 修改自第 <origin> 条".